The random-reply fuzz test exercises only the type A and Mifare Classic card code, so reader-level commands are never mixed into a session while the simulated reader answers with random status, random data or silence. A version read, a field reset, a protocol change, a beep or an LED change in the middle of card traffic, or an answer to one of them, could crash, overrun a buffer or hang and the fuzz would not catch it. The fuzz should sometimes issue reader commands among the card steps too.

Today the fuzz loop runs 3000 iterations and, on a coin flip from card.chance(50), calls typeAStep or mifareStep against a reader whose answers are random. The reader object itself is only driven through the card paths. Its own commands, readVersion, resetField, setProtocol, beep and setLeds, are never sent, so their reply parsing against garbage is never hit. The mode interplay also goes untested, since a mode change from setProtocol or a field reset probably forces the card code back to the mode request.

I add a readerStep helper in the fixture that draws one of five reader commands from the same seeded generator, so a failure still reproduces. In the loop I replace the coin flip with card.below(100). A value below 5 runs readerStep, below 50 runs typeAStep, and the rest runs mifareStep. Reader commands then come about five percent of the time and don't crowd out the card paths, which stay the main target. Letting each card step sometimes call a reader command would tangle the two, so a separate branch keeps them apart. Arguments are random within plausible ranges: protocol below 4 with a random flag, any beep byte, LED values below 3.

Nothing is asserted beyond ranges, as before. For readVersion, when it reports success, the string length should be at most 1024, which bounds what random data of any length can produce. The other commands only need to return without crashing or hanging under AddressSanitizer. The header comment should now mention reader commands. Whether RfReader clamps the version string itself still needs a check.